Copying a large table to the clipboard spends more time and memory than it should. Both clipboard forms, the rich-text one and the tab-separated quoted one, are assembled piece by piece. Every rich-text cell goes through the escape routine even when nothing in it needs escaping. Each column edge is formatted into a temporary string. A text cell containing a quote is copied whole before its quotes are doubled. The result should be both forms built with far less copying and allocation, and the output must stay exactly the same, character for character.

Today BuildTableRTF reserves a guess of 128 + 24 per column + (text size + 12) per cell, plus an eighth on top. It then appends with QString operators. Each cell goes through AppendRtfEscaped, and each right edge is turned into a string with QString::number. BuildTableText reserves text size + 3 per cell. For a cell containing a quote, it checks contains, makes a copy and runs replace on the copy. For tables of many cells this means one escape scan per cell, temporary strings for numbers and quoted cells, and operator-append bookkeeping on every small fragment.

I want one buffer for each form, sized up front, that both builders share. Each form is written into it as raw UTF-16 units. I will compute the expected size exactly for the common case. For rich text, each column adds the 16 characters of "\clvertalc\cellx" plus room for up to 11 digits of a qint32, which gives 27. The longest row adds 25: "\intbl \b" (9), "\b0 " (4) and "\intbl \row\n" (12). Each cell adds its text plus 10 for an alignment word and "\cell ". The 128 covers the fixed header and trailer. For the text form, each cell adds its text plus two quotes and one separator. The buffer only needs to grow when escapes or doubled quotes lengthen the output, and then it grows by doubling.

Rather than write a second escaper, a rich-text cell that is already plain is copied in whole. A cell counts as plain when it has no unit at or above 0x80, no backslash, no braces and no CR or LF. Otherwise I shrink the QString to the written length, call the existing AppendRtfEscaped on it, and then widen it again. After that I must reload the raw data pointer, because the string may have reallocated. This keeps the escape rules in one place. The risk is that my plain test disagrees with AppendRtfEscaped. It is safe only if AppendRtfEscaped leaves every other character, including tabs and control characters, unchanged. I still need to confirm that in its code, and the test must cover it. Column edges go through std::to_chars into a stack buffer. Quote doubling copies each run up to and including a quote, then adds one more quote, so no copy of the cell is made.

Some edge cases need care. The row count still goes through TableRowsHeld. The cell count becomes a size_t product with columns clamped at zero, instead of the old qint32 rows*columns loop bound. That changes nothing for valid input, and it cannot go wrong when columns is negative or zero while rows stays positive. With zero columns the text form still writes its line breaks, as before. An empty table still gets a minimum buffer of 16 so the pointer is valid. At the end the buffer is cut back to the written length and moved out.

No caller should need to change, because both functions keep their signatures and output. SetClipboardTable probably just consumes them.

The test has to pin down exact equality. It should build both forms the plain way, a fragment and an escape at a time, and compare them to the new builders over many kinds of text. That means empty cells, embedded and doubled quotes, tabs and control characters, lone CR and CRLF, and characters outside the code page, including a surrogate pair. It also needs a cell with hundreds of escaped characters, so the output outgrows the planned size and the growth path, including the escape fallback, is exercised. Mismatched right-edge counts and short texts vectors should be covered as well.